The test for the strip's sped-up stretches checks their "saved" total against a figure that planSilences reports about itself, not against what the strip is meant to show: how much shorter the edited video is than the same video played at the uniform speed alone. The test should pin that meaning so it does not depend on how the planner states its savings. Over-long lines should also wrap.

Today SpedUpStretchesAreTheMapsFasterSpans builds a Pauses with spans at 2–5 s, 9–10 s and 14–20 s on a 20 s track. It plans them with a uniform Speed(1.5) and a pause Speed(4), takes the edited duration from plan.map.saved at 20 s, and expects three ranges. It then compares spedUpStretches' saved total with plan.result.saved. That ties the strip's number to whatever the planner chooses to count as "saved". I'm not sure that figure means "time saved relative to the uniform speed" and not "relative to the source", so the planner's reporting needs a look. What the strip shows is the first meaning. I'd rather state it outright: build TimeMap(scaleOf(1.5)) and take its saved length at 20 s as the uniform baseline. The expected saving is then that baseline minus the planned duration, still within 1e-3. The comment above the test should say the same thing in words.

This pins the quantity from the timelines themselves, so the test survives any change in what SilencePlan reports. The last pause runs to the track's end. Cutting at the timeline's end therefore matters, and the three-range count should stay. The long planSilences call also needs wrapping to fit the line limit the neighbouring code follows.